Opening the demo database shows an empty cockpit: none of its cubes are listed, so a new user has to set each one up by hand before anything can be explored. When the demo tables are written, the demo database's cockpit should already offer its demo cubes.

Right now writeTables creates the demo tables, runs the update script, closes it, clears GLO.SCRIPT and returns an empty string. It never touches the cockpit settings in VOQKivorant6.INI. So the section for kDemoDatabase stays empty and the cockpit opens with nothing in it. The cockpit probably reads CubeN and TextN entries from that section. I'll write, for up to six cubes from cubes(), the entry "Cube" + n set to the 1-based number, and "Text" + n set to that cube's name.

I don't want to overwrite a cockpit the user has already arranged. So I only write the entries when Cube1 is empty, reading it with rt::getProfileString and an empty default. The cap of six probably matches the number of cockpit slots, but I should check that. A test should start from a fresh INI and confirm that Cube1..CubeN and Text1..TextN appear with the cube names. It should also confirm that an existing Cube1 entry is left unchanged after a second run.